A long recording can be split across several files on disk: the first file plus numbered follow-on parts. The recorder window still treats a take as one file. Saving moves only the first file to the chosen name and leaves the rest behind under the temporary name. Discarding a take, whether on a new recording or on closing the window, deletes only the first file and orphans the others. Saving and discarding should act on the whole take: every part is moved or deleted together, and a failed save leaves the take exactly as it was.

Today `cmdSave_Click` hands `takeFileName` and `destination` to `platform::files::moveFile`, and it shows a progress box only when the move turns into a copy. `settleLastTake` and `Form_Unload` both delete the take in their discard branch with a plain `QFile::remove(takeFileName)`. All three places assume the take is that one file. Recovery already knows a take can have parts: its file-name pattern now accepts a `.N` suffix before `.WAV`, and it groups parts through `basSoundRec_2::firstTakePart` and `takeParts`. The window needs to work on the same whole take.

For deletion, I add a small local helper beside `spokenElapsed` that walks `basSoundRec_2::takeParts(firstPart)` and removes each file, ignoring failures. That keeps the existing rule that a file already gone counts as deleted. Both discard branches call it instead of `QFile::remove`, and the rest of those paths stays as it is (`zeroReadout()` in `settleLastTake`, the plain return in `Form_Unload`).

Saving is harder. A loop of `moveFile` calls would leave a half-moved take if, say, the third part failed: some parts under the new name, some under the old, and no clean way to report it. So I use the new `platform::files::moveFiles`, which is all or nothing. Renames are undone on a refusal, and a copy across file systems checks every file before any original is deleted. Its progress callback counts the bytes of all the files, so the existing lambda and its lazily created progress box carry over unchanged. I build the destination names with `basSoundRec_2::takePartPath(destination, i + 1)` for each part index. That keeps the saved parts numbered the way the take's own are. For a single-part take, number 1 probably maps back to `destination` itself, so the simple case should behave as before. I still need to check that in `takePartPath`.

Edge cases matter here. A take whose later parts are missing should still save whatever `takeParts` lists; I need to look at whether `takeParts` returns only files that exist or computes names blindly. If it returns names that don't exist, the move fails as a whole, which is at least consistent. `moveFiles` rejects empty or mismatched lists with EINVAL, and since `takeParts` should always return at least the first file, that should not happen here. The `saving_` flag and the result handling after the move stay as they are. I also tidy the include order and wrap two long lines.

Tests should cover these cases. A two- or three-part take saved to a new name ends up with every part at the numbered destinations and nothing left at the source. A save that fails partway through leaves every source untouched and no destination files. Discarding a multi-part take, from either path, removes all parts, and a part that is already gone causes no error. A single-part take saves and deletes exactly as it did before.